The table-driven course test subclass has to re-export more than a dozen protected helpers from the shared course fixture through a list of using-declarations. Every new helper means another line, or the case table's free functions can't reach it. Tests should use the fixture's helpers directly, with no forwarding boilerplate.

Right now `Course` derives from `CourseFixture` and only re-publishes `appDir`, `click`, `courseDir`, `fileLines`, `markAllWorkDone`, `pressWhenVisible`, `program`, `readFile`, `settingsLine`, `settingsPath`, `storePath`, `sys`, `winDir`, `window`, `writeFile` and `writeLines` through a block of using-declarations. That block exists because the fixture's members sit under a protected section. The case table's free functions get a `Course` and call those helpers from outside the class, so protected access is not enough. I could keep adding using-lines as helpers grow, but that list drifts and has to be maintained in every subclass that wants a table.

Instead I'm making the fixture's section public, with a comment saying why: free functions of a case table drive it. After that the using block in `Course` is redundant, so I delete it and keep `breakFolder` and the rest unchanged. Other subclasses that repeat such using-declarations probably become redundant too and are worth a look. Nothing behavioural changes. The check is simply that the table's free functions still compile against the public fixture and the existing cases run as before.